Game relay writes can hold up the whole app. If the game server stops reading, a large `game_write` fills the socket buffers and the call waits for the server. Meanwhile unrelated commands such as `tray_status` or `signin_key_get` should still answer promptly, and they may not. The write should instead wait for the server away from the command loop. It should give up with an error once the server has taken nothing for a set time. The connection should keep working after the server reads again. Connects and writes issued back to back must also reach the server in the order they were made.

Today `game_connect` and `game_write` go through the command dispatcher like every other command. When the peer stops draining its receive buffer, a write probably blocks until everything is sent or the socket fails. If that happens on the thread that serves commands, every other command queues behind it. A stalled or hostile game server could then freeze the tray status update and the credential commands. The companion dispatcher work already moves signin key calls off the main thread and keeps them in order. The relay commands need the same treatment.

I plan to give the relay its own ordered worker, not a thread per call. A thread per call would unblock the loop but lose ordering. A `game_write` issued right after a `game_connect`, before the connect returns, must wait for that connect and land on the new connection. Twenty writes issued in a row must arrive as one stream, "0;1;…19;". A single queue for connects and writes gives both properties. Each pending write also needs a stall limit: if the socket accepts nothing for that long, the write fails with "failed to write whole buffer". That limit should be configurable through the test app's options, as `game_write_stall_limit`, so a test can set it to 300 milliseconds instead of waiting out the real value.

A stalled write may already have sent part of its buffer before it gives up. I won't try to undo that. The connection stays open, so the bytes the server later reads include that leftover prefix, followed by the next write. So after a stall failure the next `game_write` must still succeed on the same socket, not on a torn-down connection. The 64 MiB flood is large enough that loopback buffers cannot absorb it, so the stall really happens.

The first new test, `ConnectsAndWritesGoOutInTheOrderTheyWereMade`, starts the connect and then twenty writes without waiting. It checks that each write answers null and that the peer receives exactly the concatenated pieces. The second test builds its own `ShellTestApp` with the short stall limit, connects, and accepts the connection without reading. It then starts the flood and checks four things:
- `tray_status` and `signin_key_get` still answer within a second;
- the flood has no answer yet at that point;
- within ten seconds the flood fails with the exact message;
- once a reader thread drains the socket, a following write of "after" succeeds, the stream ends in "after", and more than five bytes arrived in total, which shows the flood's sent prefix came through.

Both tests rely on the harness being able to start a call and collect its result later, through `start`, `PendingCall`, `answer` and `wait` with a timeout. The dispatcher tests use the same pieces, so these probably come with the shared harness change, but I still need to check their exact signatures. The reader thread's byte counter is an atomic, although it is only read after the join. I also need a look at how the relay's reader generation handling interacts with the new worker. The existing supersede tests should keep passing unchanged.